When a live source is brought into the running mux through remote commands and becomes the focus of the main window, a status query from the remote client should report that source as the current focus. Today the live-graph test does not check this. The wanted outcome is that the status reply names the live source's alias as the focused video, so remote operators see what is actually on air.

The test helper that drives the remote API only knows how to log in and send control commands through `Control`, which returns a command result. So the in-demand live graph test can confirm that `ChangeMuxFocus` with `VSAlias=Cam9` moves the mux's focus input, but it cannot see what a remote client would read back. I want to add a small query helper to the remote test class. It issues a GET to the QUERY path with the next command serial number and the session id, and returns the reply body as text. I am not reusing `Control`, because a query returns readable status text, not a numeric result.

In the test, right after focus moves to Cam9 and before it moves back to Dec1, I call `GetTYXStatus` and assert that the reply contains "Current Focus Video: Cam9". I print the whole reply if the check fails. If the status report currently takes the focus name from the mux's configured inputs and not from the live source's alias, the report code probably needs to change as well, and I still need to check that.